Restoring a saved state should not depend on what the instance has been through. Right now, once a restore adds effect-rack positions beyond the rack's own slots, later restores treat those extra positions as already paid for. That means restoring a snapshot into the same instance can behave differently from restoring it into a fresh one. A host that saves and then restores an instance's own state should get back exactly the values it saved.

Today `restoreFrom` charges the save budget only for positions at or beyond `order->size()`. Any index below the current size is overwritten for free. Indices past the last token are reset to `j`, also for free. The constructor builds the order from `numSlots`, but the rack does not remember that count. So after a restore has grown the order, those grown entries count as "existing" on every later restore. The budget then hands their room to other parts of the state, which makes the result depend on history. The fix is to keep the product's own slot count as a const `slots`, clamped to at least 0, and make the rule depend on the index rather than the current size. Indices below `slots` are free, and every other index spends from the budget, whether it is read from the state or left over from before. If a token doesn't fit, reading stops. If a leftover entry doesn't fit, I remove it and everything after it, not just skip it. Each leftover is charged as the value `j` it will hold.

The rack's own positions then have to be reserved explicitly in `savedStateBudget`, at 12 bytes per slot, since the budget no longer sees them as extras. Other reserves there may need retuning, which I still need to check. The test should restore an instance's own saved blob into itself and require the saved values to come back unchanged.